The live values of a module (counter, clock, power failure times, status register, inputs, outputs) are not among the operations the windows and the command-line tool share. Only identification, the configuration registers and the module search are. A front end that wants to read the counter, clear it, read or set the clock, or read the power failure times has to build those exchanges itself, so the two front ends can drift apart in what they send and in what order. These operations should be shared like the others, each sending the same commands whichever front end runs it.

The command header names only part of what the program sends. It has 102 and 103 for the configuration registers and 200 for identification. A small block at its end covers what the live views read: command 0, command 100, items 64 and 80, and status register 0. Command 1, command 101, the clock's registers 1–6 and the DIO settings' registers have no names. The DIO register numbers 32, 33 and 34 live in an anonymous namespace in the implementation file. The command table spells every command and P5 as a bare number. So a shared operation that clears the counter or sets the clock would have to use bare numbers or copy them.

I will gather all command codes and P5 values at the top of the header, grouped by command, with a comment on what each selects. That means command 0 and 1 with their items, command 100 and 101 with the status register and the clock registers, then the configuration registers. I am moving the register numbers 32, 33 and 34 out of the anonymous namespace and giving them the same Registr prefix as the rest, with the comment about 32 + 3i + g kept beside them. I could have added only the few constants the new operations need next to the existing trailing block. That would leave two places that define commands, and the anonymous copies would still disagree in naming. RegistryBloku, NazevRegistru and TabulkaPrikazu should then use these names instead of literals, and the table's texts must not change.

One oddity is that inputs (command 0) and outputs (command 1) both use P5 64. I will give them separate names, PolozkaVstupy and PolozkaVystupy, so each call site reads correctly, even though the values coincide. Power failure start and end each take two registers, time then date, so only 3 and 5 need names and the date register is the next one. The module keeps only the year's two low bits, so setting the date has to mask the year with 3.

The shared operations then go next to Identifikuj. Reading the counter first reads its mode (102 on register 0), so the value from 0/80 is formatted by the module's current mode. Clearing the counter is 1/80 with B0–B4 at zero. Reading the clock uses 100 on register 1 or 2. Setting the time sends 101/1 with seconds, minutes and hours in B1–B3, then 101/2 with day, month and year & 3. Reading the power failure times reads 100 on registers 3 to 6, stops at the first failure, and records how many parts arrived. Each operation returns the first failing Chyba, or 10 when the driver was never called.

ZapisOverRegistr and ZapisOverRegistrPrecteno, the write-then-read-back helpers in the command layer, overlap with the verified configuration write the shared operations already provide. I intend to drop them, but first I need to check every caller and move any that remain onto the shared path. TextChybaZapisu stays, since the verified write still reports a mismatch with it.

Tests should pin down the exact bytes of each exchange:
- The counter read sends 102/0 and then 0/80.
- The clear sends 1/80 with zeros.
- Setting the time sends two 101 commands in order, and a year such as 2025 goes out as 1.
- The power failure read stops after a failing register with the count right.
- A zero handle gives 10.
- NazevPrikazu and NazevRegistru return the same texts as before for every table entry and for registers 32 to 43.